The main window and its dialogs currently draw in Qt's default application font rather than the classic 8‑point Tahoma of the original dialog templates. Because the dialog-unit layout assumes that font, text looks wrong and can be cut off. They should render in it.

The MainWindow constructor sets its frameless window flags and sizes itself from kTemplateSize through DialogUnits::toPixelsX and toPixelsY. It never sets a font, so every child control inherits whatever the application default is. The geometry is computed in dialog units that assume the template's 8‑point Tahoma, so the layout and the glyphs disagree. I want one shared helper in the platform layer, DialogFont::Tahoma8(), applied with setFont on the top-level widget. Children then pick it up through Qt's font propagation, and I avoid styling each control. The About and Requirements dialogs need the same call, because they are separate top-level windows and do not inherit the font from MainWindow.

Where the font lands wider than the template expects, wrapped static text in the requirements dialog could lose its last line. There I grow the label's height by heightForWidth instead of clipping it. A test should check that the main window's font is that Tahoma 8 font.